The generated grocery sheet's row order currently depends on how the saved "Sorted Grocery List" view orders its results. When someone edits that query in the database, for example to sort by name descending or by key, the exported list comes out in a different order. The sheet should always appear in one fixed order, by store section and then by ingredient name, no matter what the view says.

The list generation reads rows from the [Sorted Grocery List] view and probably writes them to the sheet in whatever order the query returns. That trusts a user-editable object in the database. If the view's ORDER BY changes, or is dropped, the output order changes with it, even though the rest of the list is correct. The cause is that ordering lives in SQL that the program does not own. I want the program to sort the rows itself after reading them. The order I expect from the test: section first, then name. Within a section, names compare without regard to case, since "apples" sits before "Bananas". I prefer this to rewriting the view on every run. Rewriting the view would still rely on the schema and would silently undo a user's edits.

The test rebuilds the view with several ORDER BY clauses: ascending, name descending, both columns descending, and key descending. For each, it checks that column 2, from row 5 to lastRow, holds the same sequence. The data covers a lowercase name and one odd name with quotes, a semicolon, "--" and a non-ASCII é. This checks that sorting and writing handle those characters the same way every time. Carrying the order text into the failure message shows which view broke the result.